With a large participant list, drawing without repeats slows down, because taking each round's winners out of the kept candidate list means searching it by title. The draw already knows where each winner stands in the list it rolled from, so removal should cost only as much as the number of winners. A wrong position must never remove the wrong person.

Today `RecordRound` keeps the pool current by looking each winner up by title in `FTitles`. With long lists that search costs far more than the round itself. I'm adding an optional list of positions, meaning the indexes into the list `ForRoll` returned, so removal takes time in proportion to the number of winners. A caller may pass a position that no longer matches because the list moved, or that points at another title. That position must not be trusted. I check that the title at that index equals the winner's title, and if it does not, I fall back to the search by title. Simply trusting the index would be faster, but a stale index would quietly drop someone who never won.

In `candidatesKeptButCurrent` I want two recorded rounds. In the first, P005 is given at its true index. In the second, P003 is given with P002's index. Afterwards the pool must still not be stale, only P002 and P006 may remain, and `WinnersOf(a)` must count four. The later stale check, after a name is inserted, then reloads three candidates instead of five, since two more winners left the pool.